During a flush, the worker tasks that export buckets read the Rhino document. At the same time the user-interface thread pumps Rhino's messages to keep the progress meter and Rhino responsive. Whatever Rhino dispatches in those pumps can edit the document, for example by replacing or deleting an object. That edit can land while a task is in the middle of reading an object. Edits made during a flush must only take effect between a task's objects, never mid-read, so an export cannot see a half-changed document.

Today `build_tasks` emplaces one task per changed bucket, and each task calls `export_bucket` with no coordination with the UI thread. Meanwhile `runFlush` waits in UI slices and refreshes progress, which pumps messages that may edit the document. In `sendBucket` the task looks up each id with `CRhinoObject::FromId` and visits it, then sends every collected `MeshRecord`, and an edit can happen at any point in that. I am adding a read gate owned by the flush. `build_tasks` takes a `DocumentReadGate*`, defaulting to null so other callers keep working, and passes it into each task lambda. The lambda holds a `Reader` for the whole export. In `sendBucket` I put a `checkpoint()` before each object lookup and before each record send. Those are the points where the pump may run exclusively.

Locking per object from the UI side would be the other option, but readers yielding at checkpoints is simpler. It also keeps the whole bucket as one reader span. Checkpoints between records are probably fine because the records hold only objects and their meshes, and those meshes outlive a replace or delete. That assumption deserves a look. Block tasks need the same gate, and `runFlush` wraps its pump in `runExclusive`. A test should show that a pump never runs while a task is between two checkpoints. It should also show that a null gate behaves as before, and that a deleted object simply gets skipped by `FromId`.